When `solve --method optimum` runs on an instance file, it ignores the file's FIXED_EDGES_SECTION, so the reported optimum may not use edges the instance requires. The solve command also offers no way to pick the optimum method's LP solver (glpk or clp). Both should work from solve.

Right now the optimum branch of RunSolve refuses graph kinds and then calls RunOptimum with only the solver and the progress flag. Nothing from the instance file besides the network reaches the optimum method, so any required edges are silently dropped. RunOptimum now accepts a list of fixed node pairs and InstanceFixedEdges reads them through pathkit. In RunSolve I read that list only when o.instance is non-empty and pass an empty list otherwise. Read failures and an unsatisfiable set (the method's return code 3) surface as CInputError, so solve needs nothing extra to report them. I prefer reading here, where the instance path is known, over having the solver reload the file.

Next to --threads I register AddLpOption so solve accepts --lp glpk|clp like the other commands probably do. Tests should check that a fixed edge appears in the reported cycle, that "fixed_edges" shows up in the JSON, and that an impossible set is rejected.